The calculation fuzz harness decides whether a run failed by testing for a non-empty alert or the literal "Cannot Calculate!" message. It never checks what the calculation itself reports. It should check that the reported status agrees with the message and the alert, so a status that contradicts the visible result is caught.

Today the harness treats a run as failed when out.Alert is non-empty or f.Message equals "Cannot Calculate!", and returns early. Otherwise it requires "Calculation completed!" and finite widths or impedance. Now that SynthesizeWidth returns a CalcStatus and the message texts live in named constants, the outcome probably carries a Status too. Guessing failure from the text means a wrong status would go unnoticed. So I will branch on out.Status. When it is Failed, I abort unless there is an alert or the message is CannotCalculateText. When it is not Failed, I require an empty alert and the CalculationCompletedText message, then the existing finiteness check. I use the constants rather than literals so the harness follows any future change to the wording. The header comment should also say that the status says which outcome it is.

Edge cases: a Completed status that carries an alert, or a Failed status with neither an alert nor the failure message, must both abort. The check that T is left unchanged stays ahead of all of this. I still need to confirm where Status is set in the GetImpedanceZ path.